The Qt-platform benchmarks each carry their own copy of the same scaffolding. The shared support header has its own writer-process wrapper and platform bundle. The throughput benchmark ignores that bundle and rebuilds the whole Qt platform by hand, with a private byte-counting port and silent beeper. One benchmark also writes its own Intel HEX generator. These copies already drift apart from each other and from what the end-to-end tests use. I want every benchmark to share one definition of the simulator process, the counted Qt platform and the HEX image, so that a fix lands everywhere at once.

Today the bench support header defines a WriterProcess that starts KVR_WRITER_SIM through a QProcess. It waits up to 10000 ms to start, reads one line as the pseudo-terminal path, stores that path as a std::string, and on destruction terminates the process, killing it if it has not finished within 5000 ms. The end-to-end tests use a simulator-process helper from e2e/processes.h. I will alias WriterProcess to kvr::test::SimProcess rather than keep a second launcher. That helper probably hands back the device path as a QString. So I will give QtPlatform a constructor that takes a QString and converts it with toStdString before calling ports.SetTarget(1, ...). Callers then switch from empty() to isEmpty(), both in the latency benchmark and in the turnaround and silent-writer benchmarks.

The throughput benchmark counts the bytes sent and received to work out a wire-time bound, so it needs a counting port. Its CountingPort is a pure forwarding decorator over kvr::SerialPort that adds to sent in Write and to received in ReadAll. I will move it into the shared header unchanged. Inside QtPlatform, the real port becomes qtPort, and port becomes a CountingPort wrapping it. The platform is still built from port, so every benchmark gets counts for free and the rest of the platform behaves as before.

Member order matters here. ports must come before qtPort, which must come before port, and all of them before the platform that takes references to them. The throughput benchmark only learns its device path after its PtyServer starts. That is why QtPlatform also needs a default constructor. The benchmark can then hold a bench::QtPlatform and call qt.ports.SetTarget itself before building the Station. Its local SilentBeeper and its Qt includes can then go, and references to bench.port become bench.qt.port. The process-CPU benchmark's WriteHex16k can build its 16384-byte image in memory and hand it to kvr::test::IntelHex, as long as the byte pattern stays (a*131 + (a>>7)) & 0xFF.

To check the change, the throughput benchmark should report nonzero sent and received counts, showing that the wrapper sits in the platform's path. The turnaround and silent-writer runs should still fail cleanly when the simulator gives no path. The generated HEX file should be worth comparing against the old output, including the end-of-file record, though whether IntelHex writes the same line endings and record layout still needs a look.